The picture panel spells the device's three-letter command codes as loose string literals. The sliders send "BRI", "CON", "HUE" and "SAT" joined to a padded number, and the reset button sends a hand-written "RST002". The same codes are typed out again in the bezel panel, the factory reset, the reply decoder and the tests, so a typo or a wrong pad width only shows up on the wire. The picture panel should build every command it sends from the one shared list of device codes. What reaches the device must stay byte-for-byte the same: for example, Reset still sends "RST002".

Right now `Picture::hsr_*_Change` pass a `const char*` such as "BRI" into `picture_slider_change`. That function works out the encoded parameter with `encode_picture_parameter`, returns early if the result is negative, and otherwise sends `std::string(code) + pad3(p)` with `send_command_nowait`. `cmd_pic_reset_Click` sends the literal "RST002". Nothing ties these strings to the codes the `DeviceModel` decoder table knows, so the panel and the decoder can drift apart without anyone noticing.

A shared command catalogue is coming in: a `Code` enumeration, `command_of(code, n)` to format a command, `code_text` to get the letters back, and `kPictureCodes` indexed by brightness, contrast, hue and saturation. I'll switch the picture panel over to it. `picture_slider_change` will take a `Code`. The four slider handlers will pick their code from `kPictureCodes` with the named indices rather than writing `Code::BRI` and so on directly. That way the order of the four picture parameters is defined in one place, and the test loops over that same array while the soak driver picks from it. Reset becomes `command_of(Code::RST, 2)`, and the factory reset uses the RST code with 1.

Wire output is the edge case that matters. `command_of` has to produce the three letters followed by a zero-padded three-digit number, exactly as `pad3` did. The `p < 0` early return stays where it is, so an unencodable value still sends nothing. The `ui_events_enabled` guard, which stops the panel echoing values the program set itself, also stays in place. The header will need its declaration of `picture_slider_change` updated to take `Code`, and `pad3` may no longer be needed here, which is worth checking. The bezel panel, the decoder table, the `Verb` code field and the soak driver move over together, since they all use the same codes.

The existing reset test should keep asserting that the wire carries exactly "RST002" and that all four picture tables come back to 50. It should now look each table up by `code_text` over `kPictureCodes`. Slider tests should check that moving a slider still sends the same letters and three-digit values as before.